A C program that uses the library's logging cannot declare its own named log statically in one step. Today it has to fill in a ku_log_t by hand and must know which fields mark the log as library-owned: size, name, env, init state, logger. Users want one documented way to define a log that starts out set up exactly as the library expects, so C callers stop depending on the struct layout.

The ku_log_t struct carries log_size, log_name, log_env, log_init and log_logger. The library's own logs already come out with the right values: the test checks that ku_log_global has size sizeof(ku_log_t) and is named "ku", and that ku_log_default is named "brome". A C user has no matching shorthand, so a hand-written initializer has to guess field order and defaults, and it breaks if the struct grows. I am adding a KU_LOG_DEFINE(var, name, env) macro that expands to a definition of var with a designated initializer, which lets it be prefixed with static. It sets log_size to sizeof(ku_log_t), fills in the name and env, and leaves log_init at 0 and log_logger NULL so the library finishes setup lazily.

The macro belongs in the public logging header. The built-in logs could probably be defined through it too, but that needs a look. The test should define a static log named "c" with a NULL env and check all five fields. Checking only the name would not catch a wrong size or a stale init flag.